The object tree view and its callers reach into the model's internal node structure. The view also stores each filter's "hidden" state on the model's nodes, so state that belongs to one view lives in shared data and can drift from what the view actually hides. Drags get their data from a callback that the owner sets on the view, rather than from the model's own drag support. I want callers to work only through model indexes and the hidden state to belong to the view. Dragging the focused node should produce text from the model, made only when a drop target asks for it.

Today the view works with raw `ObjectTreeModel::Node*` pointers. `FocusedNode` maps `currentIndex()` to a node. `SetHidden` compares and writes `node->hidden` before calling `setRowHidden` with the index of `node->parent`. `OnRowsInserted` indexes straight into `node->children`. `ApplyMethodFilter` walks `Roots()` and every `children` vector. `ApplyConstantFilter` iterates `Roots()` by node. `startDrag` asks an owner-supplied `dragDataFactory_` for its mime data. All of this ties the view and its callers to the node layout.

The `hidden` flag is the worst part. It is view state cached on model data. If a second view ever shares the model, or a row is hidden some other way, the cached flag and the real row state disagree, and the early return in `SetHidden` then skips a needed `setRowHidden`. The fix is to make `Node` private to the model and give the view index-based accessors: `EntryOf`, `NameOf(index)`, `LevelOf`, `TextOf`, `PathTexts(index)`, `CanExpand(index)` and `ChildrenMade`. In the view, `SetHidden` takes a `QModelIndex` and asks `isRowHidden` for the current state. It calls `setRowHidden` only when that state differs, which keeps the cheap no-op without a second copy of the truth. `FocusedNode` becomes `FocusedIndex`.

For the method filter I could keep a node walk, but that needs the private structure. Instead I walk indexes from the invalid root with `rowCount` and `index`, and descend only into nodes whose `ChildrenMade` holds. Only made children can carry a hidden row, so going further gains nothing. Probably it would also make `rowCount` work harder or depend on lazy fetching. Roots are still visited and descended into, but the `parent.isValid()` guard means they are never hidden by the method filter. `OnRowsInserted` now returns for an invalid parent, since inserted roots are types and never members. Freshly inserted rows start shown, so it only has to set methods hidden, not compare state. `IsMethod` treats a null entry as not a method. The constant filter loops over root rows by index and matches `NameOf(root)` against the prefix. An empty prefix still hides nothing.

For dragging, I drop the factory and let the model own the data. It gets `mimeTypes`, `mimeData` and `supportedDragActions`, and a render callback whose text is produced only when the drop target asks. I keep overriding `startDrag` rather than using `QTreeView`'s default, because the view must still exec with `Qt::CopyAction` and emit `DragEnded`. The body moves into a public `DragFocused`, so other code can start the same drag, and it now bails out when there is no model rather than when there is no factory.

Other places must follow. The header loses `<functional>`, the `QMimeData` forward declaration and `SetDragDataFactory`. Every caller of `FocusedNode`, `SetDragDataFactory`, `Roots`, `Level`, `ListOf` or `NodeText(Node*)` has to move to the index API or to the model's drag-text setter. I still need to find and update each one.

Tests should pin down several things. With the method filter on, method members at every made level are hidden and roots are not. Rows made after the filter is switched on come in hidden when they are methods. Switching the filter off shows them all again. The constant filter hides exactly the roots whose names start with the prefix, and nothing when the prefix is empty. `mimeData` for the focused index yields the rendered text in the model's mime type.